Water and ice on the maps come out wrong whenever the map does not cover the right spots. On many regional maps a sea, a lake or Greenland's ice cap stays land-coloured or green. This happens when the visible water has nothing to start its fill, when a lake is too narrow, when a border splits a lake, or when the ice cap's reference point lies off the map. Water and ice should be coloured correctly on any map, whatever station, radius or size is chosen. The shipped-data tests should cover these regional cases.

Today the shipped-map tests check water fills only on the default Atlanta whole-Earth map. At 1600 pixels they check that Lake Superior and Lake Victoria each have at least five water pixels within two of their middles, and they probe one Atlantic point for water and one Midwest point for land. A separate test draws 100 miles around a mid-ocean station at (-40, -130) and expects it to come out land-coloured apart from the rim and marker pixels, with no water pixel at all. That expectation records the old fixed-seed behaviour, where the fills start from a fixed table of positions. When no seed lies on the map, the open ocean stays land. It is a bug written down as a test, and it has to go.

The cause is in the seeding approach itself. The fills start from fixed positions, so any map that misses those positions, or catches one too near a shore, gets the wrong colour. Probably lakes and borders also cut regions apart in ways the table never expected. Adding more seeds would only move the failures to other maps. Instead, the drawing pass should decide each region from the shore rings themselves, whatever part of the globe is on the map. The other drawing-pass test files are already moving that way, towards shore-ring indexing and region fills. This test has to pin the result down on real data.

I'll replace both tests with one table-driven test. It names the failure modes in its comment: no seed on the visible water, a lake with no seed, a seed too near a shore, a border splitting a lake, and the Greenland seed off the map. Each case gives a station, a radius in miles and a side in pixels, plus probes that are each marked water or ice. The cases are Atlanta at 12437 miles on 600 pixels (Caspian and Red Sea) and on 1600 (the two large lakes). Atlanta at 1200 miles covers Erie, Ontario's Canadian part and Huron. Buenos Aires at 1500 miles covers a Pacific cut by the map edge and the South Atlantic. Reykjavik at 600 miles covers Greenland ice and the Denmark Strait. Stockholm at 300 miles covers Vänern and the Baltic, and Lima at 800 miles covers Titicaca.

The probes are an edge case in themselves. Each must lie a few pixels inside its water body or ice, so that a shore band at the given scale cannot make it flaky. The check is also stricter than before. It uses an exact areaColour equality in place of counting pixels around a point. That is fair only because each probe sits well inside its water body or ice. Each failure message names the station, the radius, the side and the place, so that one failing map out of many is easy to find.

The loop redraws with draw() for each case and reads the cached surface, so draw() must fully replace the previous map. The Atlantic and Midwest checks go away with the old test. The whole-Earth colour checks earlier in the file probably still cover land and water at large scale, but that needs a look. The slow mask-scored test also needs to grow regional maps, and the drawing-pass tests on hand-made files need cases with no seed on the map, but those are separate pieces of this work.